Across the project, named constants are written in two styles. Some use a "k" prefix with camel case, like kEffFlag or kTraceCapacity, and others are upper case with underscores. In the candump-style CAN-ID filter parser, the flag bits, the 29-bit limit and the eight-digit count all still use the k style. This makes the code harder to read and review. Every constant should follow one upper-snake-case convention, with names that say what the value is. The filter code should be renamed to match, and its behaviour must stay exactly as it is.

The filter code has five file-local constants in its anonymous namespace. kEffFlag, kRtrFlag and kErrFlag are candump's flag bits for 29-bit, remote and error frames. kMax29 is 0x1FFFFFFF, and kEffDigits is 8. parse_rule uses them in three places. It rejects single IDs and range ends above 1FFFFFFF. It sets the EFF bit when the ID had exactly eight digits. It clears the error bit from the mask. rule_passes uses the 29-bit mask for extended frames and builds the flagged ID it compares against a MASK or INVERSE rule. Nothing about these values is wrong. The only problem is the naming style, which the rest of the project is moving away from at the same time.

For each constant I pick an upper-snake name. The three flags become EFF_FLAG, RTR_FLAG and ERR_FLAG, which is close to how SocketCAN names them. I could have used MAX_29 for kMax29, but that says nothing on its own, so I use MAX_29_BIT_ID. kEffDigits becomes EFF_DIGITS. I keep these names local to this file. The candump parser elsewhere has its own ERROR_FLAG with the same 0x20000000 value. Merging the two into one shared header would be a structural change and would go beyond a rename, so I leave them as separate file-local constants. The literal 0x7FFu for standard frames stays a literal, as it is now.

All the constants live in an anonymous namespace, so no other file can refer to them by name. That makes the rename purely textual within this file. I still need to check that every use is converted, in both functions and in both range checks. Any leftover old name would simply fail to compile, so nothing can silently change. The expressions stay the same, including `da == EFF_DIGITS ? a | EFF_FLAG : a` and `b & ~ERR_FLAG`. Other files are renamed in the same sweep. Some of them expose constants through headers, such as the trace capacity, the default bitrate and the candump line maximum. Their callers need a look, but that work is separate from this file.

No new test is needed for behaviour. The existing parse_rule and rule_passes tests, if there are any, should still pass unchanged. They should cover an eight-digit ID gaining the EFF bit, values above 1FFFFFFF being rejected, the error bit being cleared from the mask, and remote frames matching through the RTR bit.